When the user presses pause, stop, play or next while a fade-out or cross-fade is still running, the player does not handle the command cleanly from the point the fade has reached. Today a command given mid-fade may wait for the fade to finish, be lost, or leave the mixer stuck at a partial volume. Each command should take effect at once. Un-pausing should bring the music back at full volume. Stop should end a pause fade or a stop fade right away. Play should start the chosen row. Next during a cross-fade should carry on from the new song.

The engine already fades on pause when FADEONPAUSE is set, fades on StopCommand, and cross-fades on NextCommand, and it reports the fade through IsFading. The existing tests cover a fade that is left to run to its end: the parameterised cut cases and the check that the song after a faded stop starts at its first sample. Nothing pins down what happens when a second command arrives during the fade. In that window the engine's fade state and the requested state disagree, and I need to look at how the fade path handles a new command. I suspect it either defers the command until the fade completes or applies it without clearing the fade, leaving the mixer volume somewhere below 1.0.

I want one rule: a command given mid-fade takes effect at once, starting from wherever the fade has got to. The other choice the code hints at is queuing the command until the fade ends. That would make un-pausing sound unresponsive and would make stop-during-stop wait for no reason, so I am not taking it. Each command handler therefore has to notice that a fade is running and either end it or reverse it. PressPause(false) during a pause fade has to restore volume and keep playing row 1. StopCommand during either fade has to stop at once. Play(2) during a stop fade has to cancel the fade and start row 2 at full volume. NextCommand during a cross-fade has to finish the cross-fade at once. Row 2 is the last row, so the second Next has nowhere to go and the song plays on.

The edge cases I care about are reaching full volume again after a reversed fade, and the last row when Next is pressed. Whatever fade state the engine keeps must not leak past the command, so IsFading is false 1.6 s later.

The test is parameterised like the existing cut cases. It sets FADEONPAUSE and queues two songs. It plays row 1, starts a fade after 300 ms and asserts IsFading, then waits 400 ms and issues the second command. It checks that the command returns within 10 ms of simulated time, so nothing waits for a fade. After 1600 ms more it checks that IsFading is false, along with the expected State and NowPlayingRow. For cases that end playing, it checks that MixerVolume is exactly 1.0f and that the peak over the last 0.2 s is above kLoud, so audio is actually flowing again.